A movie whose frame actions jump back and forth between two frames never trips the script time limit. Each jump queues the other frame's actions, and every run of them is short, so the player spins until the queue's hard entry cap is reached. The time limit should instead cover a whole frame's worth of timers, input handlers, frame jumps and queued actions as one run. Once the limit passes, the rest should be dropped with the usual error message. Separately, gotoAndStop, gotoAndPlay and GotoFrame2 with an infinite frame number should leave the clip where it is, as NaN already does.

Today CheckTimeLimit in the action executor does the clock work itself. It reads GTimer ticks, starts ScriptStartMs on first use, compares against ScriptTimeLimitMs, logs the message, sets AbortingScripts and bumps TimeLimitAborts. That check only runs inside a script. The movie root's action queue also needs to read the clock between entries, because frame jumps happen outside scripts and count no script ticks. So I am moving the clock reading and abort bookkeeping into a GASGlobalContext::ScriptTimeRanOut method and sharing the message text as a constant. CheckTimeLimit then just asks the context and logs when it answers true. The root widens its timer-pass guard to cover Advance and ExecuteEntries. ExecuteEntries checks the clock every few entries and drops the remaining queued entries once the limit is hit. A test should build a two-frame goto cycle with a short limit and expect it to end with the time-limit error.

The frame-number fix sits in ResolveFrameNumber. The current check, !(d >= 0), lets +infinity through, and it then clamps to the largest frame. Negative infinity and NaN are already rejected. I am adding an isinf check so both infinities name no frame. The tests should cover gotoAndStop/gotoAndPlay with ±HUGE_VAL and GotoFrame2 with and without a bias, expecting the clip to stay on frame 2.